Without HOME or an absolute XDG_CONFIG_HOME, Quillmark keeps its settings at a fixed path under /tmp. Another user could create that file first, and it would then be read as our settings. Settings should only ever come from a folder this user alone controls.

Today CWxProfile::DefaultPath checks XDG_CONFIG_HOME, accepting it only when it starts with '/'. Otherwise it uses HOME plus "/.config", and failing both it uses "/tmp", then appends "/Ostervale/Quillmark.conf". That last path is the same and predictable for everyone. GetAppDataFolder in the app code has the same fallback for data. Rather than fix the two places separately, I am giving both one shared rule, UserBaseFolder. It keeps the XDG and HOME order and, failing both, returns this user's private folder under the temporary folder. It returns an empty string when that folder is not ours alone.

For settings, an empty base should not stop start-up. In that case I make a fresh folder with mkdtemp under CQuillmarkApp::GetTempFolder, with the QMpXXXXXX pattern. Settings then do not persist, but nobody else's file can be read as ours. The data side instead refuses and sets EACCES. A test should unset HOME and the XDG variables and check that UserBaseFolder for XDG_CONFIG_HOME gives the user's own folder.